The scanraw fuzzer checks that a decoded reply gives exactly `points` points and CSV lines that read back as those points. It never checks the decoded levels. A decoder bug that produces an impossible dBm value, outside what a signed 16-bit raw value can encode (-1152 to 895.96875 dBm), would go unnoticed. The fuzzer should reject such values.

Today the harness finds the opening brace and aborts if the decoded vector's size differs from `points`. It then checks that an end group, if present, starts with '}', and compares the CSV against the decoded points. The levels themselves are only compared to the CSV, so any value passes as long as it round-trips. A signed 16-bit raw value maps to a bounded range, -1152 to 895.96875 dBm, so anything outside that range means the conversion is wrong. Examples would be an unsigned read, a byte-order mix-up, or a bad scale or offset.

I'll loop over `decoded->first` right after the size check and abort if any `point.second` is below -1152.0 or above 895.96875. Both bounds are inclusive, because the extreme raw values must stay legal. I'll also extend the header comment so the property is stated with the others. A NaN would fail both comparisons and slip through, but the decoder probably can't produce one from integer input.